When a display does not report its pixel density, the starting scale currently ignores density and grows as large as fits, so a large ordinary monitor can open at triple size. A display with unknown density should start at 1, like an ordinary screen.

Right now `start_scale` takes the smaller of two limits. One is the fit, from `fitting_scale` on 9/10 of the usable width and 17/20 of the usable height. The other is a density factor, `dpi / 96` rounded and at least 1. When `dpi > 0` is false, which covers both zero and negative values, the density limit becomes `kMaxScale`. In that case only the fit limits the result, so a 3840×2100 area starts at 3. That contradicts the existing case where a 4K wall at 96 dpi stays at 1. Missing information should not lead to a bigger guess than a known ordinary density does. So an unknown density should give a density limit of 1, and the header comment and the code comment should say so.

I don't guess density from resolution instead. Resolution alone cannot tell a 4K wall from a 4K laptop panel, and the 96-dpi 4K case shows that large resolution is not meant to raise the scale. In the tests, the unknown-density 4K case should now expect 1. The 1280×1000 case used a density of 0 to test the fit limit, but with unknown density it would return 1 trivially. It needs a known high density such as 200, whose factor rounds to 2, so the fit still decides the result of 1.